Today `quon` has no answer to `--help`, and an unrecognised argument is not clearly refused. Run without a display, it can only say it quits. I want `quon --help` to print its usage, keys summary and a pointer to README.md with status 0, even without a display. Any other argument should be named, refused with status 2, and followed by the same usage text.

The existing startup test runs `quon` with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and checks that it quits with a line. So argument handling has to happen before any window or video setup; otherwise `--help` would hit the no-display path first. Since quon takes no arguments, the rule is simple. Exactly `--help` alone prints usage and exits 0. Anything else, including an extra word after `--help`, is refused. The refusal names the first offending argument: for "--help extra" that is "extra", because `--help` is only valid alone. I'll keep the wording `quon: unknown argument "X" (want none, or --help alone)` and exit status 2, matching the usage status quon-frames gives for bad arguments.

Both paths print the full usage, with the "Keys: Esc or q quit" line and a mention of README.md. That way a mistyped run still teaches the user. The test should pin four things for each case: the exit status, the exact first line at offset 0 of the combined stdout and stderr, and that both the keys line and README.md appear.